A tile whose ground slopes up half a pixel per column until it reaches the top edge, then runs level along that edge, should carry the 2-level slope of its sloped part on its top side. Today that shape is not read as that slope.

`FittedSlope` fits one least-squares line to the whole surface. It has special handling for columns past the tile's middle that have no surface. It does not know the case where the surface lies along row 0 at one end. That level run is ground the slope comes up to, and the slope's own line carries on past the tile there. Including those columns probably flattens or bends the fit, so the result comes out wrong. I'd rather not loosen the general fit itself, because it also governs shapes such as rounded corners and bushes, where a flat stretch must stay "no slope".

So I add a check that runs before the general fit. The surface must lie along the top edge at exactly one end; if it does at both ends or neither, the check gives nothing and the existing path runs. Next I trim no-surface columns at the far end and require at least 7 drawn columns. The drawn part must go one way, allowing one pixel back as noise. It must also fit its own line within `kLineTolerance` and `kMeanOffLine`. The steepness comes from that line's change across the whole tile: 12 pixels or more is full height, otherwise the change divided by 4 and rounded to 1 or 2 levels. The end at the top is level 0, and `Carriable` turns the pair into levels. The rules comment needs the same wording. My test case is y ≥ (10 − x)/2, whose line climbs 8 pixels and gives 2 levels, with the expected entry {0xD5, 1, 1, 1}.